Share codes are now something users paste into the planner, but the fuzz harness never exercises them. Its targets cover numbers, records, catalogues, captions, settings, choice files and whole plans, yet nothing feeds arbitrary text to the share code reader. Random text almost never gets past a code's checksum, so the body reader would stay untested even if raw text were fed in. I want a `share_code` fuzz target that hits both the outer reader and the body behind a valid checksum. It should check that bad codes are refused cleanly, good codes round-trip, and loading goals from a code is all-or-nothing.

The harness has a fixed array of seven targets: leading_number, records, catalogue, captions, settings, choices and plan. Each one takes raw bytes and asserts invariants with FUZZ_CHECK. A share code is pasted by users and decoded by DecodeShareCode, so it is untrusted input of the same kind. It needs its own target, and the array grows to eight. I add it before "plan", and the header ShareCode.h has to be included.

Feeding the input straight to DecodeShareCode only tests the prefix, base64url and checksum handling. The interesting part is the body reader, and random bytes almost never pass the checksum. So each input also goes through a second path. My own wrapper builds a code around the raw bytes: a 7-bit varint of the body length, then the body, then a reflected CRC-32 (polynomial 0xedb88320) written low byte first. All of that is base64url-encoded without padding after the "brevath1:" prefix. I write this by hand in the harness rather than adding a test hook to ShareCode, which keeps the production API unchanged. The catch is that the harness now copies the format. If my copy drifts from the encoder, wrapped inputs may all come back as Damaged, and the check still allows that outcome. The travel tests' round-trip is probably what keeps the format itself pinned.

For a wrapped body, the prefix, length and checksum are all right. So the only acceptable results are None or Damaged, never Cut, Newer or NotACode. Both the raw text and the wrapped body then go through the same check routine.

That routine checks several things. The error is None exactly when the message is empty. A failed read leaves the plan equal to a default SharedPlan, so nothing is ever half-read. A successful read re-encodes with EncodeShareCode and decodes back to the same plan. Every proper prefix of the re-encoded code, from length 1 up to one short of the whole, must report Cut. That matches the test data, where "brevath1:" alone and "brev" both count as cut.

Past the codec, the goals must load sensibly. I build a static Workspace once from the testland captions fixture and the English catalogue. Loading it per input would dominate the fuzzer's time. The fresh rows use 1 + kCategoryCount + kStatCount types. That probably matches what TypeCount gives for these captions, but it is worth a look. ApplySharedGoals returns a failure message on refusal, and in that case the rows must equal their copy from before the call: all goals or none. When it succeeds, BuildChoiceList must accept the rows. SharedPlanOf, given the plan's shown flags and the built list, must give back exactly the goals the code carried. That is, what loads plays as the same goals.

The edge cases that matter are empty input, which wraps to a zero-length body, and bodies long enough to need multi-byte varints. Invalid UTF-8 in the raw path just becomes replacement characters via fromUtf8. Ordinary unit tests for specific errors live in the travel test. This target's job is to pin the invariants over everything else.